When a serial port, or the adapter or cable behind it, stops passing data during a firmware send, the transfer just waits with bytes still queued and never says why. The send should instead stop and tell the user in plain words that the line is stalled.

The serial path used to block in serveUntil, spinning processEvents until the port's queue fell below a target. A dead line meant that loop never returned. With the event-driven TransferEngine, checkSerialLine now polls the line through hasRoomFor and bytesWaiting. So the engine can notice when nothing leaves the port for some time, and it can fail the transfer with a clear reason. The other failures keep their wording in the Texts namespace, next to fileChanged and portNotOpened, so the stall message belongs there too. I am adding lineTakesNothing(port, waiting, seconds). It names the port, gives the wait in seconds with one decimal place, and gives the byte count still queued.

I fill %1 and %2 in a single multi-argument arg call. That way any '%' inside the port name is not taken as a placeholder by that call, though the later arg call for the count still scans the port name. The qint64 count then goes in through its own arg overload. The stall limit itself, and how the engine measures it, still need care in the engine. discardOutput matters here as well, because closing a port with a stalled queue can block. A test should hold the rig's output so that it never drains. It should then check that the failure line reads exactly this text with the expected port, count and seconds, and that the transfer ends rather than hangs.